Two helpers in different files share the name `LeadingNumber` but read numbers differently. One mimics a C library read with blanks, a sign and an int clamp; the other reads plain digits into a 64-bit value. Readers easily mix them up. Each should have a name that says which behaviour it has, with no change in results.

In this file, `LeadingNumber` skips leading whitespace and takes one sign and digits, the way a C library would. It yields 0 when there are no digits and holds the result within int rather than overflowing. `PinOrderOf` uses it for the pin number when the pin conversion has no entry for the part. The other file has its own `LeadingNumber`, which returns std::int64_t. It walks the characters, stops at a non-digit or when its overflow guard trips, and feeds `RefNumber` in the `TPartRec` constructor. These are probably file-local, so nothing clashes at build time. The trouble is only for readers: anyone grepping for the name gets two functions with different rules for blanks, signs and range.

I will rename this one to `CLibraryInteger` and the other to `ReferenceDigits`, and update each call site. I will not merge them into one shared helper, because their rules differ on purpose and merging would change either pin ordering or reference numbers. Nothing behaves differently, so existing tests should still pass. A test could pin down the edge cases: leading blanks, a sign, no digits giving 0, and the clamp at the int bounds.